When someone runs a session at a terminal and the run is ended by a signal (a terminal hang-up, SIGTERM, SIGQUIT, or a Ctrl-C that ends the run rather than cancelling an action), the process exits at once and everything done since the last save is lost. Today, unsaved work is recovered only when the output cannot be opened or the console read fails. At a terminal, these endings should instead wait for a safe point, keep the session's unsaved work first, and then end with the same status a signal end always had.

Right now the action loop calls `runAction` and, after either branch, calls `noteCompletedAction` for a completed action. `runSession` calls `recoverUnsavedWork` only when the status is `statusCannotOpen` or `consoleReadFailed()` is true. `watchActions` installs only the Ctrl-C cancel and the progress display. Every other ending signal goes straight to `discardPendingOutputsAndEnd`, which runs in the handler. Work cannot be kept from there, because a keeper that writes files is not something to run inside a signal handler. So the handler has to record the signal and leave the real ending to the computing thread.

The header now describes `endAtSafePoints`, `keepWorkBeforeEnding` and `serveEndingSignal`, so this file has to decide where the safe points are. I wrap each action in a small helper. It runs the action, notes a completed one, and then serves any pending signal. The noting moves out of the loop and in front of the serve, so the keeper probably sees what the action changed; otherwise the last completed change could be missed. If the action was cancelled by the signal, serving it ends the run before `orientAfterCancel` prints. That is fine, because the caller of the action is what serves it. After `load` and `orientAfterLoad`, I register the keeper through `recoverUnsavedWorkOnSignals(session.inputPath)`. That makes every moment a safe point in waiting, since a signal before then only waits at a read or inside a watched action. After `actionLoop` returns I serve once more, for a signal that came as the loop ended, so it is handled before the ordinary recovery and status logic. In `watchActions`, `endAtSafePoints` goes beside `cancelActionsOnInterrupt` under the same `isatty(STDIN_FILENO)` test. A run whose input is not a terminal therefore keeps the old immediate end. When `startLineEditing` fails, the plain reads still have to return on a recorded signal, so that path calls `readTerminalAtSafePoints`. That function probably makes the fallback read wait on the wake descriptor, and it needs a look.

The handler rules live in the other file: a second signal while one is pending ends the run at once, and one that comes during the keeper is dropped. I have to make sure nothing in this file serves a signal while the keeper runs.

Tests should cover several cases, each checking the exit status, which should match a plain signal end. First, SIGTERM while a prompt waits at a terminal should keep the work. Second, a signal during a long watched action should cancel it, undo it, and then keep the work. Third, a signal just after an action completes should leave that action's change in what is kept. Fourth, two quick signals should end the run at once. Finally, the same signals with non-terminal input should end the run immediately as before.